Today the only thing that fills a tab's fields automatically is the data lookup, and "Desfazer preenchimento" only knows how to undo that. Members want to pick pictures, upload them to the image hosts, and have the current tab's screenshot fields filled with the addresses that come back. Once two different things can fill the same tab, undo must take back whichever fill came last, not always the lookup's. The message that lists which tabs a feature serves should be reusable for the upload feature too.

Right now lookupWindow creates one Tfrm_buscardados per tab and stores it in m_lookupWindows. mnu_desfazerpreenchimentoClick gets that window for the current tab, checks canUndo, and calls btn_desfazerClick. That works only while the lookup is the single thing that fills a tab. The upload window will fill the screenshot fields with its own undo, so undo should follow the most recent filler of the tab. I plan a map m_lastFiller from tab to QObject* and a helper undoLatestFill(tab). The menu handler then just shows "Não há preenchimento a desfazer nesta aba." when there is no tab or the helper returns false. When a lookup window is first created I connect its filled signal so that, if window->canUndo() holds, it becomes the tab's last filler. The upload window will register the same way. I key the map by &tab, which is safe because TabDefs outlive the window.

The helper function lookupTabCaptions builds "Filmes, Seriados e Livros" for tabs that have a lookup. The upload message needs the same sentence for tabs with screenshot fields, so I move it to a shared tabCaptionsWhere that takes a predicate. The lookup message passes t.lookup.has_value(). The joining logic stays the same: an empty list gives an empty string, one tab gives its caption, and more tabs are joined with ", " and a final " e ".

Edge cases: a filler that fills and then has nothing left to undo, and a last filler whose own undo was already used. undoLatestFill probably needs to check canUndo on the recorded window and fall back sensibly. Tests should pin these behaviours: undo after a lookup fill and then an upload fill reverts the upload, the message appears when nothing can be undone, and the captions sentence is correct for zero, one and several tabs.